The Windows source files are wrapped at a narrow line width. Function signatures, Win32 calls and one-line guards get split over several lines, and short switch cases take two or three lines each. The style also varies from file to file. This makes the platform code longer and harder to scan than it needs to be. I want these files brought to one consistent layout with a wider line width, with short guards and case labels kept on a single line. Behaviour must not change, and the order of the Windows headers must stay as it is.

Right now the code in this file wraps well before the width the rest of the project seems to aim for. In CurrentUserSid, each failure check after GetTokenInformation and ConvertSidToStringSidW is a three-line block that only returns false. In ProtectPrivateFolder, the ConvertStringSecurityDescriptorToSecurityDescriptorW call and the first SetNamedSecurityInfoW call wrap early. The other Windows files in this change have the same pattern: the registry wrappers, the process and broadcast helpers, and the dialog control switches. The cause is the formatting rules, not any one file. So the fix is to reformat everything under one set of rules, not to touch up lines by hand.

The rules I'm aiming for are a wider column limit, short blocks and short case labels allowed on one line, and short functions allowed inline. RootKey in the registry file is one example that ends up on a single line. The other option would be to keep the narrow width and only join the guard blocks. That would still leave the long Win32 calls broken in odd places, so I'm widening the limit. I'm also collapsing the stray double blank line in the dialog file.

The edge case that matters is include order. windows.h has to come before aclapi.h and sddl.h, because those headers depend on it. If the includes were sorted as one block, the order could change. Putting a blank line after windows.h makes it its own group, so sorting leaves it first. The other Windows sources probably need a look to see whether they use the same pattern before the whole tree is run through the formatter.

Nothing should change except whitespace and line breaks. The comments stay as they are, including the one about network shares refusing a new owner. I'll check that by confirming the build still compiles on both 32-bit and 64-bit targets and that the existing tests pass unchanged. I'll also run the formatter a second time and confirm it changes nothing, so the layout stays fixed from now on.